The printed daily cash report shows the journal's chain head but gives nothing that identifies the shop's signing key. Anyone checking a printed day against the signed records cannot tell which key it belongs to. The daily report should print the fingerprint of the shop's signing key.

Right now cash_prints::dayReport takes the day book, the day, the currencies and the print time, plus the optional counts and shared settings. It fills a DayFigures that carries the chain head, and the report prints that as "Glava lanca: …" only when it is non-empty. I want the key fingerprint to travel the same way. dayReport gets a QString parameter with an empty default, DayFigures gets a keyFingerprint field, and the document fills a new DayReportKey label in the title band, printed as "Otisak kljuca za potpis: …", only when the fingerprint is non-empty. That way a shop with no key prints what it prints today.

I put the parameter before counts and shared rather than at the end. Those two already have defaults, and the fingerprint belongs next to the header data. The cost is that every caller passing counts positionally must be updated: the form's day preview and AdminCommands::dayReport get desk::signing::fingerprintOf() of their directory. Any other callers still need a look. A test should check that the line appears when a fingerprint is given and stays blank when it is empty.